In the 3D view of a joint, a plate with a bevelled (fitted) cut still looks as if it were cut square. For a thick-walled elbow, the inside face then seems to poke past the mitre into the next segment. The view should draw each face along the edge it is actually cut on, and draw the cut face between them, so that a fitted joint is seen to close.

Today buildViewScene takes only the pattern and the joint. For every face of a developed part it rolls squares cut from the same exact contours. A bevelled cut leaves the near (outside) face along one edge and the far face along another, and the scene has no way to know that. So the inside face of a 10 mm wall reaches across the mitre plane. I want to pass the prepared edges in as an optional pointer that defaults to null. Callers that have no edges then keep the square behaviour, while the view window and the PNG export pass &outputs.edges. In SceneBuilder I build a near ring and a far ring per contour and use the far ring for faces after the first. The cut's own face between the two rings also needs drawing.

Any edge run whose contour index is out of range, or whose near or far edge lengths don't match its vertices, is skipped, along with any vertex index past the ring's end. A part with a single face stays on the near groups. The elbow test should show that with a square edge some point lies more than 0.5 past its mitres, and that with a fitted edge every point, including the cut face, stays within 0.05.